The settings window offers no control over how frames are handled while the camera trigger is held. Operators need a way to turn off writing frames to the recording during a hold, which should stay on by default. They also need a way to set how many megabytes of held frames are kept in memory before those frames are written out.

Today the settings form header declares only plain check boxes, group boxes and delay or pipe text boxes. Load_Check takes just a box and a key, so every check box loads as off when the file has no value. That default is fine for the existing options. The new "write while capturing" option, though, must start on until the operator clears it. So I am giving Load_Check a default_on parameter that defaults to false, which keeps every existing call the same. Setting_Checked gets the matching parameter. I am not inverting the key's meaning, because a key named for what it turns on reads more clearly in the file.

The megabyte box gets its own handler, Held_Frames_Change, instead of the generic Text_Change. It should write only whole numbers above 0. An empty box is written as unset ("N/A"), which means the fixed cap applies. Zero, negative numbers, fractions and text leave the stored value alone. A test should pin down that the box starts checked and that clearing it writes "0" and survives a fresh form. It should also pin down what each typed entry writes, including the empty box.